Each center rotary slider's look-and-feel sets aside its own frame-sized ARGB canvas as soon as it is constructed. An editor that is only ever drawn above 100 % never uses that canvas, so the memory is wasted. The canvas should only exist once a 100 % draw actually needs it.

The constructor of CustomLookAndFeel_RotarySliderCenter currently builds `canvas` as a cleared ARGB image of frameSize by frameSize. That happens for every instance, whatever scale the editor ends up drawn at. drawRotarySlider decodes the frame into frameCache if it is missing and then draws into the canvas. The comment I am adding places that point at the first 100 % draw, so above 100 % the canvas is probably never touched. I drop the constructor initialiser. Just before the canvas is used, I check `canvas.isValid()` and build the same cleared ARGB image the first time it is false.

Rebuilding the image on every draw would cost more, so I keep a member that persists after the first creation. The mask setup in the constructor stays as it is. The image is created cleared, exactly as before, so the first draw's output should not change. A test should pin two things: pixels drawn at 100 % match the current output, and the canvas stays invalid for an editor drawn only at 2x.